When the program sets a numeric slide's value while the user is holding its handle, letting go has no settled outcome. If the user moved it, their drop position should become the value. If they did not move it, or the control was hidden or dimmed meanwhile, the slide should show the program's latest value.

Today the slide only reports through the connection that turns the slider's value into UserSetNumber, divided by 10^precision. SyncValue probably holds back the program's values while the handle is down. Nothing acts when the handle is released, so a value the program set during the hold is never shown, and the user's drop is not judged against it. I will handle QSlider::sliderReleased. If sliderPosition differs from value, the control is still visible and not dimmed, and IsQuiet is false, I call UserSetNumber with the position. That way the user's drop wins over anything the program set meanwhile. In every other case I call SyncValue, so the slide snaps to the program's last value. I look the control up again with FindControl, because it may be gone by release time.

A test should drive the slider through real mouse events (grab, move, release). It should check three things. Releasing without moving shows a value the program set during the hold. Moving and releasing makes the dropped value the one the program reads back. Dimming or hiding the control during the hold makes the release fall back to the program's value.